The help page viewer turns on the busy label while it reads a topic. It resets that label through a hand-written try/catch that rethrows, followed by a second reset on the normal path. This duplication is easy to get wrong. Clearing should happen in one place whether the read returns or throws, matching how the other busy-label and flag resets are being handled.

In ShowHelpPage I call ui.ShowBusyLabel(1), then read the topic with ReadHelpTopic inside a try. The catch-all clears the label and rethrows, and there is another ShowBusyLabel(0) after the block for the normal path. So the reset lives in two places. The same shape shows up at the help-index load in StartProgram and around DeleteRequested in ListKey, and those are moving to a ScopeGuard from base/scope_guard.h. I'll use that here too, so the help viewer follows the same convention.

I'll open an inner block, set the label, and create a guard whose lambda clears it. The read goes inside the block. The label then drops when the block ends, before the empty-lines check and the ErrorBeep, which is the same order as today. A test should check that the label is 0 after a normal read, and also after ReadHelpTopic throws, with the exception still reaching the caller.